On a successful sync run that imported slips, the import ledger is read from disk and parsed again when it is prepared for the success report, even though the import already had it in memory. For a large ledger that is wasted work at the end of every such run. The success path should reuse the ledger the import already has.

Right now ImportSlips works with an ImportLedger and lets it go out of scope when it returns. PrepareLedgerForSuccess then calls ImportLedger::Load(ledger_path) again, only to look up the part for this database's unique ID, remove it and carry on. That second read is redundant. The import's copy differs from the file only by this run's own notes, and the success path drops those anyway when it removes the part. ledger_lock_ is held from the import to the end of the run, so no other run can change the file in between. I'll keep the ledger as a std::optional member, which means the header has to include the ledger's header. Holding it only while the lock is held is what makes the reuse valid, so I won't cache it more widely.

ImportSlips moves its ledger into the member only on the success return, so its earlier return paths leave the member empty. PrepareLedgerForSuccess uses the kept ledger when there is one and otherwise falls back to Load, which covers runs where the import kept nothing. It resets the member right after taking the ledger so a stale copy can't be reused later. A test should check three things. After an import, success removes this database's part and writes out the remaining parts unchanged. A run with no kept ledger still reads from disk. A second prepare call does not see the earlier ledger.